The omission panel's ball images always show the purple set, whatever mode is asked for. Mode 1 should show the red ball set instead, so the panel can show the red balls. The pictures should also stay sharp on high-DPI screens.

Right now setYLFXQiuImgPicture discards its mode argument. For every group from 1 to 11 that has a ball label, it sets OmissionBalls::picture(n), which is the purple set only. A caller asking for mode 1 therefore still gets purple balls. The shared BallPictures helper in widgets probably already draws several colour sets, and it takes a size and a device pixel ratio. Using it seems better than adding a red variant to the omission-only ball code. So I map mode 1 to set 0 (red) and every other value to set 4 (purple). That keeps mode 0 purple, and any unexpected mode falls back to purple rather than failing.

I ask for twice BallPictures::kBallSize and pass the label's devicePixelRatioF(). The ball is scaled down to its place in the group, so the larger source keeps it crisp. Labels that are null are still skipped, and raise/show stay as they are. The include changes from the omission balls header to widgets/BallPictures.h. The declaration's comment needs to mention mode 1. I still need to check whether OmissionBalls is used anywhere else or can go. A test should pin down three things: mode 1 yields the red pixmaps, mode 0 and any other value yield the purple ones, and each ball label ends up visible with a non-null pixmap.